The main window's Change card size, Resize, Hue/Saturation/Value, Brightness/Contrast and external picture editor commands appear in the menus and toolbar, but they are permanently disabled as features "coming with later versions". Those features now exist, so the commands should be enabled whenever their usual conditions hold, and each menu entry and its toolbar button should open the matching dialog or tool. The remaining unfinished commands must stay visibly disabled. Every command in a shared enable group should follow that group's state.

In BindCommands, each of these commands and its button sits in the later array, which puts them all into pending_. The state lambda in SetGroup returns false for anything pending, so they can never be enabled. The handlers for changing the card size, resizing the selection, the two colour adjustments and the external editor are now declared on TMainForm, so the fix is to bind each menu action and its button to its handler, just like the existing groups such as UndoBtn. Then the commands come out of later, and only CmChangeFormBitmap, TWAIN, print, insert image/text and text properties stay there.

Moving items out of pending_ exposes a weakness in SetGroup. It checks whether a group needs updating by looking only at the group's first member: if IsEnabled(first) already equals state(first), it returns early. When that first member is pending, state(first) is always false and the member is always disabled, so the early return fires every time and the built members never get enabled. That can probably happen now that some groups mix built and pending commands, for example a card-size command grouped with the still-pending bitmap command. I will have the check use the first member that is not pending. If every member is pending, it still falls back to the first member, and nothing changes in that case. I keep the early-return shortcut and do not drop it, because it avoids needless updates on every refresh.

The test that checks pending commands after RefreshCommands lists CmChangeFormSize. It has to use a command that really is still pending, such as CmChangeFormBitmap. A test should also check that a group whose first member is pending still enables its built members.